When a 3D viewer window opens for a drawing system with a long name, the picture's default width is often too narrow. The title in the flat caption bar then gets cut off with an ellipsis, and the user cannot tell which drawing system they are looking at. On the first opening only, the viewer should make a narrow picture just wide enough to show the whole title. The height should stay as it is. Any size the user picks later, even a narrower one, must be kept on reopening.

Right now TSViewer3D::ShowViewer only calls show, raise and activateWindow. The window takes whatever width the drawing system has. With a long name the caption bar elides the text. The caption bar knows its font and text area, so it is the right place to work out the bar width at which the full text fits. I'll add a const query on TSFlatCaption for this. It measures the text with QFontMetrics on m_captionFont, then adds the bar's non-text overhead (BarWidth minus the TextArea width) plus 3 pixels of clearance on each side. ShowViewer compares that figure to the drawing system's Width() and grows only the width through SetSize, keeping Height().

It must happen only once. Otherwise a user who deliberately narrows the picture and closes and reopens the window would have it widened again. So a member flag is set the first time ShowViewer runs, swapped with std::exchange, whether or not any widening took place. Because SetSize can throw, that case goes to the same error message box the viewer uses elsewhere. A null drawing system must skip the widening.

The test should cover two names. A short name like "V" must leave the default width alone. A long name must widen the picture to at least the needed width while the height stays at 128. After the user calls SetSize(100, 100), closes and reopens the window, the width must still be 100.